Generated projects get no working per-DSP control handlers. The driver's handler step discards the DSP source's leftover texts and writes nothing in their place. Each DSP should get its real NRPN or command handler, as the chosen variant requires, so that generated projects can actually be controlled.

Right now GenerationDriver::writeHandlerSource ignores the generator, library, DSP number, names and the variant flag. It only clears texts.body and texts.declarations. So no handler name is registered and no handler is emitted. The tests got around this with a DriverWithHandlers subclass that wrote an empty stub handler returning 0. BuildProjectFile now has writeNrpnHandler and writeCommandHandler. Both register the name through addHandlerName and write nothing when nodeCount is zero. The driver should keep clearing the texts and then call one or the other depending on commandHandlers. The base driver does the real work, so the stub subclass and its override can go. The test library also needs the control processes added so those tests have something to handle.

The clearing has to stay before the call. The writers read texts.biquadCount to decide on the biquad table, and they replace the body and declarations. A DSP with no processes should end up with empty texts but still have its name registered. Tests should pin down both variants: the function signatures, the name at index N - 1, and the empty output for a DSP with no processes.